Listing a folder of part programs puts names with letters beyond ASCII, such as umlauts, in an order operators do not expect. Plain ASCII names should come first. Other letters should follow, with upper and lower case treated as the same letter, so that "äa" comes before "Äb". The order must be stable and the same on every machine, whatever the locale. A test should fix this order so that it does not drift again.

The listing test builds its fixture folder in the setup slot. It already checks hidden files, extension rules, links, a broken link and a pipe, but it has no names outside ASCII, so nothing pins how such names sort. I add a "sort" folder holding "Äb", "äa" and "z", each one byte long. Setup already makes two folders through a single mkpath condition, and a third makes that line awkward, so I create all three folders in a loop, each with its own QVERIFY. The sorting code in the listing itself still needs a look, because I have to confirm it matches the order the test will expect.

The expected order is "z", then "äa", then "Äb", and I pick these three names so that each wrong order shows up as a distinct failure. A raw code-point comparison puts Ä (0xC4) before ä (0xE4) and gives z, Äb, äa, so it fails on the folding. Locale collation would pull the umlauts next to "a" and ahead of "z", so it fails on the ASCII-first rule, and it would also vary between machines. A case-folded comparison that keeps code-point order ranks "z" first and then decides between the two umlaut names by their second letter, a before b. The empty filter lists every visible file, so the files need no extension.